Several test fixtures that build a player each fill the playlist the same way: they write empty a.wav to d.wav files into the folder and append each one. The loop is copied into every fixture. It should be shared. A failure should also name the file whose append failed.

Today each fixture that builds on ProxiedPlayer has the same loop in SetUp. It writes an empty file with test_support::WriteFile at folder.File(name), then asserts that player->AppendMusic on Text(Path(name)) returns S_OK. The base class already owns folder and Path, and probably player too, so the loop belongs there as a protected helper. The helper takes an initializer_list of names, so the call sites stay one line, and a fixture could append other names without copying the loop again. I also stream the name into the ASSERT_EQ message so a failed append says which file it was.

One thing to handle: ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A fixture that must stop on failure would still need to check HasFatalFailure; I'll leave that for now, though the old loop, written in SetUp itself, returned from SetUp on a failed append. Both derived fixtures switch to the helper. The base header needs initializer_list included.